The helper that owns an open file descriptor and closes it on scope exit is private to one source file. The input file code therefore opens, closes and cleans up its descriptor by hand. It should share that one owner, so every descriptor gets closed exactly once.

Today the owning class lives inside the file-writing source. It needs a descriptor at construction, closes it in its destructor when it is non-negative, and has a `close()` that reports failure and marks itself empty. `InputFile` keeps a raw `fd_` with its own destructor. On an `fstat` failure or a directory it calls `systemCalls().close` and sets -1 itself, which duplicates what that class already does. To be a member that is opened later, the class needs a default empty state, a way to check it is open, and a way to drop the old descriptor and hold a new one. I move it into the shared header beside `readSome` and `writeAll`. The destructor then becomes the same path as the replace operation.

I keep `close()` `[[nodiscard]]`, since the writer relies on seeing close errors. Replacing ignores errors, as the destructor already did. The writer source must include the header and lose its local copy. `InputFile` should hold the shared type and drop its own destructor.

Tests, through the `systemCalls()` fake, should pin down a few things. A default-constructed object closes nothing. Replacing closes the previous descriptor once. `close()` returns false on error and is not followed by a second close at destruction. A failed open of a directory leaves `InputFile` closed.